The checker never tests what a module does with long process calls or with the block size it is told through opcode 3. A host may announce up to 65536 samples and then hand the whole block over in one call, sometimes at an offset. Some modules leave samples unwritten or behave differently in that case. Others quietly let the announced size change their output even when they are called with the same short stretches. I want the checker to catch both: a full-length call must give what short stretches give, and the announced size alone must not change the output.

Every Rig today announces `context.blockSize` through the host settings, and the checks call process in stretches no longer than that. So a module is only ever told one block size, and it is never asked to fill the largest size a host may announce in a single call. Two failures slip past this. A module may size internal scratch buffers for some smaller chunk and leave part of a long call unwritten or wrong. Or it may let the announced size leak into its output, for example through how it chunks internal work or how it sizes a delay line.

I am adding two checks. The first, `longStretches`, builds its rigs from a copy of the context with `blockSize` set to 65536, so opcode 3 announces that size and the buffers are that long. The reference rig processes each block in pieces. It walks the block in steps of the user's `c.blockSize` and cuts each step further with `randomSplit`. The second rig gets each block whole. On odd blocks it first makes a 3-sample call at offset 0 and then one call for the remaining 65533 samples, so a call at a non-zero offset is covered too. For every output I scan all 65536 samples with `isUnwritten` before comparing against the reference with `firstDifference`. That way an unwritten tail is reported as what it is, not as a vague difference. Strict mode runs 6 blocks and otherwise 2, because each block is large.

Both rigs declare all inputs Streaming at the start of the first block. A host does that first with varying inputs, and without it a module might sit in a constant or silent path that hides the difference. The split generator is seeded with `c.seed ^ kSplitSalt`. If the module has no Signal output, the check skips.

The second check, `blockSizeIndependence`, holds the stretches fixed and varies only the announcement. It needs Rig to accept an announced size apart from the context's block length. I am adding an `announcedBlock` argument to the constructor, which `settingsFor` uses in place of `context.blockSize` when it is positive. The Rig's own block length still comes from the context, set here to 64. I build one rig each for announced sizes 64, `c.blockSize` and 65536. Each rig reseeds its own `Random` from the same seed so the cuts are identical, and each processes `4 * c.blocks()` blocks of 64 samples. Outputs are compared block by block against the run that announced 64, and the failure names the size and uses `blockText(b)`. If `c.blockSize` happens to be 64, one run repeats the reference. That is harmless.

I am weighing doing this by varying `c.blockSize` itself, but that would change the stretch lengths along with the announcement. A failure then could not be pinned on the announced size. Keeping the 64-sample stretches constant isolates the one variable. For the long check, the reference runs at the same announced size as the whole-call rig, so any difference comes from the call length and not from the announcement.

Both new functions still need registering wherever the check list is assembled. I also need to confirm that `randomSplit` always covers exactly the length it is given, since both checks rely on that to fill each block. A module that processes correctly in any chunking should pass both checks. One that ignores samples past some internal limit, or that reads its announced size into the signal path, should fail with a message naming the offset or the announced size.